Dictionary-encoded string columns from Arrow are rejected today. Both the single-array path and the record-batch stream path refuse a column whose schema carries a dictionary, and that includes a dictionary field inside a one-column struct. Producers such as pandas categoricals and Parquet readers often hand over strings this way, so users have to decode to plain strings first. What is wanted is to accept dictionary columns with any integer index type over any of the supported string layouts. Each distinct string should be checked once, and every row should get the answer of the string its index points to.

Right now `take_chunk` calls `read_chunk` to fill one `StringChunk` and pushes it onto the window. The window is a vector of chunks that `check_window` hands to the answers object. `read_source` turns down any schema whose column has a dictionary, so neither `read_stream` nor `read_array` ever reaches a chunk that is made of indices. The answers objects are built from the kind's row functions only, `is_valid_rows` or `validate_rows`.

To support dictionaries, a chunk has to carry its indices and also a pointer to a plain chunk holding the dictionary's strings. `read_chunk` will fill that second chunk through a new out-parameter. The open question is where it should live. It can't sit in the window vector, because pushing onto that vector reallocates and would leave dangling `chunk.dictionary` pointers. Embedding the dictionary by value inside `StringChunk` would make the struct recursive. So I'll keep a `std::deque<StringChunk>` next to the window in both readers and use `emplace_back` on it, since a deque never moves the elements it already holds. Its lifetime matches the window's: it is declared in the same scope as `window` in `read_stream`'s per-window loop and in `read_array`. I only store a dictionary when `chunk.index != Index::None`, so plain columns never touch the deque.

On the answering side, `AnswersOf` has to check each dictionary's strings once, using a single-string check: the kind's `is_valid` or `validate`. It then maps each index to the answer it gets. That means `answer_arrow` needs to pass `kind.is_valid` and `kind.validate` alongside the row functions. `AnswersOf` now takes those as its constructor's second argument, of type `Dictionary::Check`. I'd rather reuse the per-string check than run the row functions over the dictionary, because the row functions build column output and what I need here is a lookup table.

There are edge cases to keep in mind. A stream can send a new dictionary with every batch, so each chunk gets its own stored dictionary rather than one shared per column. Null indices take their null status from the index validity. The strings inside the dictionary may be null too, and for those the row presumably takes the null answer. Index values that fall outside the dictionary's length need bounds handling somewhere in the dictionary code. That still needs a look, along with signed negative indices. A nested dictionary, meaning a dictionary of dictionaries, stays rejected.

Tests should cover every index width, both signed and unsigned, over Utf8, LargeUtf8, Utf8View and the null layout. They should run through both the single-array and stream entry points, including a struct-wrapped dictionary field. They need a stream whose batches carry different dictionaries, and a stream with enough rows to span several windows. They should check null indices and null dictionary entries. Finally, the results for `is_valid` and `validate` must match what the same strings give when decoded.